Our tests carry more than one copy of the same fake camera memory. The parameter model tests use one port helper from their own header, and the feature tree poll test defines a private memory port of its own. The copies have drifted: one is a fixed 16-byte array with no bounds checks, no way to refuse a write, and no count of reads or writes. A new test must first pick a copy, or write another. I want one shared fake device memory in the common test support, used by both suites, so that any fix or feature reaches every test.

Today the parameter model tests include a local "PortMemory.h" and create a PortMemory in four places. They poke bytes through port.bytes[0] and port.bytes.data(). The feature tree poll test carries its own anonymous-namespace MemoryPort. Its Read and Write memcpy straight into a raw uint8_t bytes[16], with no check that address plus length fits. The problem is plain duplication. Each fake grows its own features, and a test that reads past the end of the raw array would quietly touch memory it shouldn't, instead of failing.

I'll put one MemoryPort in testsupport next to CallCounter. It wraps a std::vector<uint8_t> sized by the constructor, 256 bytes by default. It counts reads and writes so caching can be asserted. It has a refuseWrites switch that throws an access exception, which stands for a camera rejecting a value without changing any access mode. It also checks bounds and throws an out-of-range exception when an access falls outside the memory. Because bytes stays a vector, the existing bytes[0] and bytes.data() uses in the parameter tests compile unchanged; I only swap the type name and the include. The poll test passes 16 to keep its old size and sets bytes[8] as before.

I could instead move the feature tree's raw-array port up into testsupport. But it lacks the range check and write refusal. The refused-write test probably needs refusal, and PortMemory likely already has some form of it, so I should confirm that the semantics match. Once nothing includes "PortMemory.h", it can probably be deleted, along with the feature tree file's now-unused <cstring>. The tests should keep passing as they are. What matters is that refused writes still produce the warning with the node's name, polling still sees values changed behind a node, and nothing ever reads outside its allocated bytes.